The ProjectStore header and source don't match the formatting style the rest of the codebase is moving to. Access specifiers sit flush with the class, and some declarations and calls are wrapped at a narrow width. Reformatting them consistently keeps reviews focused on real changes rather than whitespace noise.

In the header, `public:` and `private:` start at the class's own indentation, both in ProjectStore and in the nested Batch class. The `setHandle` declaration is split across two lines even though it fits within a wider column limit. The source file has a few one-line function bodies, such as `select` and `unsubscribe`, and a one-line range-for in `flush`. It also has a `setHandle` call wrapped awkwardly. All of this looks like output from an older formatter configuration. What I want is the new style applied to the whole header: specifiers indented two spaces, and the declaration on a single line. The source gets the matching treatment: bodies expanded onto their own lines, the loop body on its own line, and the `copy.set` call rewrapped.

Nothing here changes behaviour. Enum values, the Batch destructor's flush logic, and observer copying all stay the same, so hand-editing around semantics isn't a concern. The safest approach is to let the formatter do the work rather than adjust lines by hand. The formatter configuration may also need a look to make sure it produces these indents. The test is simply that the project still builds and existing tests pass unchanged. A formatting check in CI would pin the style in place.